When dticut or dticut-maxflow runs under a file-size limit whose SIGXFSZ is not ignored, as a batch scheduler's limit often leaves it, an oversized write kills the process by signal. Nothing is reported, and the temporary output may be left behind. Such a write should instead fail like any other write error: reported with its reason, the temporary removed, and the exit status set as for other write failures.

Today the hostile-input test covers an output beyond the file-size limit only when the shell ignores XFSZ first (trap '' XFSZ; ulimit -f 1). In that case the write returns EFBIG and the program reports "test.nii: write failed: File too large". Without the trap, the default action of SIGXFSZ ends the process before the write can fail, so the reporting and cleanup paths never run. Only the signal's default disposition is the problem. I don't want to add special handling around every write, so each main in dticut and dticut-maxflow ignores SIGXFSZ at startup. After that the existing EFBIG handling deals with it like a full disk. The ignore has to come before argument parsing or any output.

The test should add a case with only "ulimit -f 1;" and no trap. It should expect the same status and the same "File too large" message as the trapped case, which shows the program ignores the signal itself. I'll reword the existing comment to cover both ways the signal ends up ignored.